The VST3 component test for impossible processing rates keeps its own hand-written list of bad rates, separate from the list the engine's real-time tests use, so the two can drift apart. Both should exercise the same set. The one-wild-sample test should also name the rate it means rather than depend on that list's order, and the output-limit comment should show its arithmetic.

The wild-sample forgetting test loops over 8000 Hz, 96000 Hz and `impossibleSampleRates().front()`. That third value only means something while the list keeps its current order, and the comment never says which rate it is. I am about to share the list with the VST3 component test, which will include "engine/HostileSignal.h" and loop over `impossibleSampleRates()` in place of its own literal rates. Once the list is shared, someone reordering it for the component test would quietly change what this test checks. So I am writing 0.0 here directly and extending the comment to say that 0 Hz runs at the fallback rate. The test's 3.5 s bound and 1 dB tolerance stay the same. Whether 0 is really the front entry today, and whether the fallback rate forgets a wild sample quickly enough, still needs a check. I also still need to check that nothing else in this file relies on the list's order.

I am also rewording the `kOutputLimit` comment. "Add at most 18 dB" hides the numbers. Wild input held at +24 dBFS is 16, and the automatic gain and the output gain multiply it by at most 4 and 2. That gives 128, so the 256 limit leaves clear headroom, and output near it is a fault.